The device checker can only write its results as JSON. A lab's CI server can't read that, so a run doesn't show up there as passed or failed checks. I want an optional JUnit XML report that the CI schema accepts. I also want a way to have the key chain repeated for many rounds after the checks, so a device can be soaked.

Right now CheckOptions carries the library, the PIN, a per-call timeout of 150 s, jsonPath (empty means no JSON) and writeSn. There is nowhere to say where a JUnit report goes or how many rounds of the key chain to run. I'll add junitPath, where empty means no report, the same convention as jsonPath. I'll also add repeat, defaulting to 1, meaning no rounds after the checks. That way an unchanged command line behaves exactly as it does today.

Beyond that, the parser needs the new options, and it should probably reject a repeat below 1. The report needs toJUnit and the soak figures. EvidenceFile currently tracks a single temporary name, so it has to track several; otherwise the JUnit file and the JSON file would fight over the one slot the signal handler cleans up. Tests should validate the XML against the schema and check the counts: one failure per failed check plus one for qualification, and an error when the library fails to load. They should also pin that soak is skipped when repeat is 1.